With pacing on, when the handshake byte arrives while an unprompted report is partly on the wire, the virtual board cuts that report short and keeps only the bytes already sent. The PC then sees a truncated report ahead of the handshake answer. A report that has begun should finish, and only reports not yet started should give way.

Today processByte erases from output_ every byte flagged as report whose start is later than t. The flag is a plain bool, so the check is made byte by byte: in a report already crossing the wire, the bytes still queued behind the current one get dropped. That leaves a partial frame. A real board could not recall bytes mid-frame, and the PC would misparse the stream. I need to decide per report, not per byte. So OutByte.report becomes an id that send assigns by bumping lastReportId_, with 0 meaning not a report. A new dropUnstartedReports walks output_ and checks the first byte of each report run. That works because send pushes a report's bytes together. The report is dropped whole only if that first byte starts after t. lineFreeAt_ then resets to the last remaining arrival, or 0 if the queue is empty.

The test should queue the receiver and analog reports together with pacing on, then send the handshake during the first one. It should pin down that the full receiver report arrives, then the answer, and that the analog report never goes out.